After an operation's first step it is committed to single-part or multi-part. A later step of the other kind must be refused with CKR_OPERATION_NOT_INITIALIZED before the key is asked, and the operation must stay as it was. Today nothing tests this. The step code also writes the chosen mode straight into the session's active operation, bypassing the session's usual way of changing it. I want that write to go through the session. I also want tests for an output step given no length pointer: it should answer CKR_ARGUMENTS_BAD, and end the operation only if it was the active one.

In runStep the session lock is taken and the active operation is read through a mutable reference. If its code differs from the step's, the call returns CKR_OPERATION_NOT_INITIALIZED when the arguments are acceptable and CKR_ARGUMENTS_BAD when they are not. With acceptable arguments, a mode that is neither Open nor the step's own mode is refused. Otherwise the code assigns active.mode = step.mode on every call, even when the mode is already set, and then runs the work against active.key. Afterwards keepsOperation decides from the rule, the result and whether output was given if the operation survives.

The trouble is that one field assignment. Everywhere else the active operation changes through the session, and this is the one place that changes it directly. Any invariant or bookkeeping the session keeps around that state is skipped here. The assignment is also redundant on every call after the first.

My plan is to hold the active operation through a const reference so it cannot be written in place again. Only when the mode is still Open do I copy it, set the mode on the copy and hand the copy to the session's in-lock setter, P11Session_setOperationInlock, while the lock is still held. The work then reads active.key as before. I could have kept the direct write and merely guarded it with the Open check. That would still leave a second writer of session state, which is the thing I want gone. Making the reference const lets the compiler hold that line. I still need to check that the setter copies and does not release anything the active operation owns, since the key stays in use for the work call straight after.

The tests need to cover both behaviours, because neither is pinned now. For the mode rule, a parameterised suite starts an operation and makes a first step that commits it. That first step is either an update or a single-part or final call that only asks for the length. Then I set the scripted key's answer to kOther and make a step of the other mode. If the refusal came after the key was consulted, the answer would differ from CKR_OPERATION_NOT_INITIALIZED, so this checks the order. After the refused step, active.code and active.key must be unchanged. The cases should include the length-query commit paths: encrypt then encryptFinal, and decryptFinal then decrypt. They should also include both directions of the update/single-part clash for encrypt and sign, plus verifyUpdate then verify.

The second test covers output steps given a buffer but no length pointer, across encrypt, decrypt, sign, signRecover and verifyRecover and their update and final forms where they produce output. With no operation active, each must return CKR_ARGUMENTS_BAD and change nothing. With its own operation freshly started, each must return CKR_ARGUMENTS_BAD and leave the session at P11_OP_NONE with a null key. That relies on keepsOperation ending the operation on that result, which the test will confirm. Running all of these in one loop over one session also shows that each ended operation leaves the session ready for the next start.

On cleanup: the fixture and the loop test own the scripted key and destruct it through a P11Obj pointer at the end. PrintTo gives readable parameter names in failure output. I add the ostream and utility headers for it and for std::pair.